On the stage-clear tally, the lines of text should all sit inside the result picture's panel, which is centred on the upright view. When the bonus counters and the score are at their widest, a line should never reach past the panel's edge. The status line above the panel stays where it is, in its small font.

The stage-clear picture is drawn with its corner at canvas (240, 120). On the upright view its panel covers x 120..360 and y 40..360. The tally's glyph positions probably need checking against those bounds. Wide values are the likely problem: 99 small and 99 large bonuses, and a ten-digit score such as 1999999999. Any line laid out from a fixed left edge rather than within the panel could run over its right or lower edge. The fix should be to place the lines so that even at their widest they stay within the panel. Clipping them or switching to a smaller font would hide digits or change the look. The small-font status line keeps its own place above the panel and is left alone.

The test should set the picture as loaded, push the counters and the score to their maximum, and run the tally up to frame 299. Then it clears the recorded draws and runs frame 300. It maps each drawn glyph back to upright coordinates (ux = g.y, uy = 640 − g.x). It skips kFontSmall glyphs and checks that each glyph, give or take 8 across and 10 down, lies inside the panel. It also asserts that more than 40 glyphs were drawn, so an empty frame cannot pass.